The game plays on when its window is minimised or when the player switches to another program, and Pause is not recognised as a key. Play should pause in both cases. On Windows, the back-end has to report a minimise and the loss of activation to another program's window as the runtime's events. It also has to deliver the Pause key as the runtime's own key code. A test should show all three.

The runtime now pauses a form that pauses play in three cases: on a Minimised event for that form, on a FocusLost event, and on P or Pause as a key-down. The Win32 back-end has to produce those inputs. The runtime probably expects FocusLost with window 0, as the SDL back-end sends it. It should mean only that activation went to another program, and switching between our own windows must not pause. WM_ACTIVATEAPP gives exactly that meaning. With wParam TRUE it means one of ours was activated, so it yields nothing. With FALSE the application lost activation, so it yields one FocusLost. Unlike the SDL side, no settle delay is needed. A minimise probably comes from WM_SIZE with SIZE_MINIMIZED or something similar, and it becomes Minimised for that window. VK_PAUSE should map to vbKeyPause; it is probably the same value, 19, as the SDL mapping gives.

The test minimises the real window and pumps until a Minimised event arrives. It then restores the window and clears what it has seen. Next it sends the two WM_ACTIVATEAPP messages synchronously, TRUE first and then FALSE. It posts a VK_PAUSE key-down and pumps until the KeyDown arrives. That ordering lets me check that exactly one FocusLost came through and that the TRUE activation produced nothing. I also check that the last event carries vbKeyPause. Restoring before the rest matters, so that later messages are not affected by the minimised state. The restore may also produce other events, which is why I clear the list.